The access tests never check several behaviours that client tools depend on. When a field has no configured limits, graphic and control limit requests should report the natural range of the field's type. DTYP must stay fixed while the record is running. Changing ASG must move the record into the named access group. Setting TPRO must print a trace line for each record processed, including records reached through a forward link, and clearing it must stop the output. Any of these could break without notice today. They need coverage, and support for them where the runtime falls short.

The Access fixture covers value puts, UDF clearing and alarm acknowledgement. Nothing exercises the metadata path through dbGetField with option bits, device type handling, access-security group membership or process tracing. I want one test per behaviour, except that DTYP and the access group share one. Where one fails, the fix belongs in the runtime or the test support, not in the expectations.

For limits, I request DBR_SHORT with DBR_GR_DOUBLE | DBR_CTRL_LONG. The buffer is a local struct of DBRgrDouble, DBRctrlLong and an epicsInt16 value, so the options layout matches what dbGetField writes. A table-driven loop over acc.I16, acc.U8, acc.U32 and acc.C8 with SCOPED_TRACE keeps failures readable. The display limits are doubles and should be the exact type range, 4294967295 for U32 and -128..127 for the char field. The control limits come back as 32-bit longs, so a U32 range cannot fit. I expect the upper control limit to clamp to 2147483647, and the test computes that rather than hard-coding each row. That clamp is the edge case most likely to be wrong in the conversion code, so it is worth pinning down. I only check the upper control limit. The lower bounds for these types all fit in a long.

For DTYP, a put of "Async Test" on a running record must return S_db_noMod and leave "Soft Channel" in place. Checking the value after the failed put matters as much as the status. For access security I need asDbLib.h. asMemberGroup on prec->asp should start as DEFAULT and follow a put to ASG. asGetAccess(nullptr) should report asWRITE, because every access is granted in this setup. If ASG puts don't re-register the member, the runtime needs a hook for that, probably in the special-field handling.

Tracing needs stdout capture, which probably means a new helper in the test support that runs a callable and returns what it printed. I link acc2 to acc through FLNK so one rtProcess call shows the trace reaching the linked record as well. The checks match only the ": Process <name>\n" suffix, because whatever comes before the colon (thread name or time) can vary. After TPRO goes back to 0 the output must be exactly empty, so leftover tracing shows up.